When a package's details file, or one of its downloaded or installed state files, is empty or holds garbage, opening the package quietly carries on as if nothing were downloaded or installed. Later commands then act on a false picture. Opening such a package should stop, name the damaged file, say what is wrong with it, and return a distinct result code. Two other things are wanted as well. Saving package details should tell the caller when the write fails. The program's window needs a way to close the open package and to follow, abort and query transfers without reaching into the engine itself.

Today `OpenPackage` checks only that the package is known. It then reads the details through `GetDetailsForPackage` and calls `current->getComponents()`, throwing the result away on the belief that it is always 0. An empty details file, or one holding bytes from some other program, reads as a package with no distribution. A damaged state file reads as "nothing downloaded, nothing installed". The user sees no error, yet every later step works from the wrong state. I want the damage found before anything acts on it.

For the details file I'll add a small `CheckDetailsFile` in the anonymous namespace and call it right after the unknown-package check, before the details are parsed. It reads the raw bytes with `ReadFileBytes`. If the file cannot be read, the check returns success: the package store already reports a missing file, and I don't want two messages for one fault. A file made only of spaces, tabs and line breaks counts as empty. A file that is not plain text is accepted only if `CPackageDetails().ParseOldFormat` can read it, because packages saved in the older data-stream form are legitimately binary. Any other file is traced, shown to the user through `NUVDisplay` with the path and the reason, and gives `rc::FileDamaged` (122). The state files get the same treatment in the component manager. `ReadStateFiles` returns a code there and skips reading a damaged file, and I expect `getComponents` to pass that code up; that link still needs a look. With that in place, `OpenPackage` returns the code from `getComponents` when it is not success, instead of opening on what could be read. The details have already been written back by then, so a damaged state file does not cost the details file.

I considered letting the details parser flag damage itself. But the parser's job is to fill a struct as best it can, and a separate check on the raw bytes keeps the "what counts as damaged" rule in one place with one message format. That format matches the state-file check.

Several smaller changes travel with this. `SavePackageDetails` becomes `bool`. It still returns true when there is nothing to save (no current distribution, or an alias that fails `IsSafePackageName`), and returns false only when `writeDistributionDetails` fails, so callers can stop rather than carry on unsaved. `TestPermissions` stops probing with a fixed "temp.txt" joined to each folder, which could collide with a real file of that name. It uses `CanCreateFileIn` on the folder instead, and the header comment drops the file name. `CopyPackageFiles` and the state writers switch from `WriteFileAtomically` to `SaveFile`. I also add `ClosePackage`, which clears the package name and sets the current index to `count()` so that no distribution is current.

For the window, I'll wrap `ServerInterface` so that it never needs the engine directly. That means progress and online callbacks, abort, the waiting state, and the last error code and text. `ConnectEngine` connects the two signals only once, guarded by `m_EngineConnected`. The lambdas check whether the stored function is empty, so setting an empty one stops the reports without disconnecting. Progress names pass through `toLatin1`, which is worth remembering for non-Latin names. The connection lambdas capture `this` with the server as context, so I need to confirm that this object lives as long as the server does.

Tests should pin down that a details file that is empty, whitespace-only or binary garbage makes `OpenPackage` return 122 and print the path and reason. A valid old-format binary file and a normal text file should still open. A damaged downloaded or installed state file should also produce 122 from `OpenPackage`. `TestPermissions` should leave no file in any folder. `SavePackageDetails` should return false when the details path cannot be written. After `ClosePackage`, `CurrentPackage()` should be empty and no distribution current.